Several report documents each define their own copy of the dark-brown table body text colour (58, 32, 24), and the document benchmark repeats it inline. Report tables should share one colour defined in the pdf layer, so that a change is made in one place and every report stays consistent.

In this purchase order document, `drawLines` sets `table.style.bodyText` from a file-local `BODY_TEXT` constant of {58, 32, 24}. The product profile document and the `reportTable` helper each hold an identical constant, and the benchmark's `tableDocument` writes the same value as a literal. Because the value is copied in each place, a later change to the colour would have to be made several times and could easily leave one report out of step. I am moving the value into the pdf namespace as `pdf::REPORT_TEXT`. That is also where `TABLE_MARGIN` and `A4_HEIGHT` already sit, so callers are used to taking shared layout values from there. After that, each document drops its local copy and refers to the shared one.

I am leaving `FOOTER_BROWN` where it is, because only this document uses it. The shared constant needs to keep exactly {58, 32, 24} so that the rendered output does not change. A sensible test is to render one document before and after the change and check that the table body colour in the output is the same. I also still need to check that no other document defines a private copy of this colour.